Every incoming two-way call and every reply in the socket session crosses threads today. A dedicated reader thread takes each frame off the socket and hands it on: a call goes to a pool of server threads, and a reply goes to the thread waiting for it. Each round trip therefore pays for extra wake-ups and context switches. A call should run on the thread that read it, and a caller should read its own reply. Callbacks into the peer during a call, the existing concurrency bound, one-way ordering and clean shutdown must all keep working.

Right now `start` spawns `reader_`, which runs `read_loop` and `read_frames`. `handle_transact` puts a two-way call on `twoway_calls_`, and `serve_loop` threads wake on `twoway_work_` to serve it. `idle_servers_` and `twoway_servers_` track that pool, bounded by `max_twoway_servers_`. One-way calls go to `oneway_calls_` and a single server. A reply is read by the reader, which then probably wakes the caller through its own condition. So one thread always reads, and neither a call nor a reply ends up on the thread that uses it. That hop costs a wake-up and a switch on every transaction.

I want a looper pool to replace the split between reader and servers. One looper at a time holds the socket (`reading_`) and reads. When it reads a two-way call, it hands the reading on to an idle looper, or starts one if fewer than `max_loopers_` exist, and serves the call itself. That bound is `max_twoway_servers() + 1`: the old server bound plus the thread that reads. If no looper can take over, the call is queued as before, and a looper serves the queue when it goes idle. I keep one-way calls on their own server. Their order matters, and serving them on whichever looper read them would break that order.

Replies are harder. A caller blocked on a reply would otherwise wait for the reading looper to pass it along. Instead, while the reading looper is only waiting for the socket to become readable (`polling_`), a caller may take the socket (`borrowed_`) and read until its own reply arrives. For this to work, the looper must wait on readiness rather than in a blocking read. So I use an epoll descriptor, `epoll_fd_`, watching `fd_` with `EPOLLONESHOT`. Each readiness wakes the polling looper once, and the watch is re-armed only after that looper has read its frame or a borrower has given the socket back. `read_buffer_` belongs to whichever thread currently reads. I considered simply letting callers block in `recv` beside the reader, but two threads reading a framed stream at once would split frames.

The edge cases are these. A borrower may read a call, or another caller's reply, instead of its own, so it must handle every frame type and queue or deliver each one. If `epoll_create1` or `epoll_ctl` fails, `start` must fail, and it returns `STATUS_NO_MEMORY`. The end of the stream may be seen by a borrower or by a looper, and either must wake the polling looper and any waiters. `stop` can no longer join a reader. It shuts down the socket, waits on `changed_` for `dead_` if any looper exists, swaps out `servers_`, calls `end()`, and joins the threads. The destructor also closes `epoll_fd_`. The comments on `changed_` and the work conditions need updating to match.

Tests should pin down several things. A served call can call back into the peer, and the peer into it again, without deadlock. The number of concurrent two-way calls never exceeds the bound, and calls beyond it wait and then complete. A caller receives its reply correctly while other calls arrive interleaved. One-way calls still run in arrival order. `stop` returns promptly with calls in flight and with no calls at all.